Reading any file through ReadWholeFile allocates a buffer the size of the maximum allowed file plus one. This happens even when the file is tiny, so a large bound makes every small read costly. The allocation should follow the file's real size. The check that rejects a file that grew or exceeds the bound must keep working.

Today ReadWholeFile opens the file via OpenForReading and then calls file.read(maxBytes + 1). The extra byte exists so a file that grew past what was checked can be noticed. But QFile::read with a length probably reserves a buffer of that length up front, so every call pays for the largest permitted file, however small the real one is. I'll ask for one byte more than the smaller of maxBytes and file.size(). That keeps the same "one extra byte" detection: if the file grew since it was sized, the read returns more than expected. When the file is already larger than the bound, the request is still capped at maxBytes + 1, so behaviour there does not change. Whatever follows the read presumably compares the result against the bound, and I still need to check that it also copes with a file that grew but stays under maxBytes.

Edge cases include an empty file (size zero, so a one-byte read) and a file whose size changes between open and read. While in the file I'm also moving the algorithm include into sorted order, since std::min now needs it. A test should read a small file under a large bound and get the exact contents. It should also confirm that an oversized file is still rejected.